Passing a view distance on its own to the measuring program, without a WIDTHxHEIGHT argument, changes the window width as well as the distance. A bare number should set only a distance, so measurements run at the intended size.

In the argument loop in main, sscanf with "%dx%d" writes straight into width and height. For a bare number like "3", sscanf matches the first %d, stores 3 into width, and returns 1. Because that is not 2, the argument also becomes a distance. So every bare distance silently sets the width to its own value. Once two distances have been given, a further bare number still overwrites width while doing nothing else. A half-formed size such as "800x" also sets width alone. I parse into a local pair and copy it into width and height only when both fields match. I prefer this to saving and restoring width around the call, or to pre-checking for an 'x', because it keeps the single sscanf as the only test of form.

With this change, anything that is not a full size goes to the distance branch while given < 2, converted with atoi as before. Past two distances, it is ignored. The defaults of 800x600 and distances 1 and 3 hold when no arguments are given. The loop now needs braces around its body. A check should run with only distance arguments and confirm the server starts at 800x600. It should also confirm that "1024x768 2" still sets both the size and the first distance.